Where the built-in text engine cannot run, setup ticks Ollama and the plan's text model for installation whenever no text engine has been found yet. If a text engine shows up a little later, the choice still stands, and starting the setup installs Ollama again and fetches a model nobody needs. That engine might be an Ollama the user started by hand that answers late, or LM Studio. Until the installation starts, the preselection should follow what is found. If a found engine has no models, the model stays ticked. Anything the user ticked or unticked himself must be left alone.

Today `prepare()` decides the preselection once. For each engine it preselects, it puts the id into `m_engineChoice`. If there is a text engine, no text model is present, the found engine does not already answer with models, text is not served, and the user has not switched the marker, it also inserts `textModelMarker` into `m_modelChoice`. Nothing revisits that decision. `textEngine()` does look at found engines first and falls back to a chosen candidate, but the ticks themselves never move. A reachability answer that arrives after `prepare()` therefore changes nothing the user sees, and `queueEngines()`/`start()` still install Ollama and the model.

The fix needs to tell apart what the preselection ticked and what the user touched. `m_switched` already records the user's switches. I add a set of ids, and the marker, that `prepare()` itself inserted, counting only ones that were not already chosen. A new `followFound()` then acts only on entries that are preselected and not switched. For an engine, it unticks the engine if the engine is now found, or if it is Ollama and text has another engine: a found text engine or a serving one. For the text model, it unticks the marker once the found text engine answers with a non-empty model list. A found engine without models keeps the model ticked, since a model is still missing. I split the candidate search out of `textEngine()` into a candidates list plus a "found" lookup, so `followFound()` can ask the same questions without the built-in shortcut.

I prefer this over simply calling `prepare()` again. Re-running it would re-tick things the user unticked and could not untick what the preselection added earlier. A single "follow" step with its own bookkeeping keeps the user's choices intact. `followFound()` does nothing before `prepare()`, after `setStarted(true)`, or when nothing was preselected. Once the installation runs, the plan must not shift underneath it. `changed` should be emitted only when something actually flipped, so the page does not churn on every watch round.

There are two ways to drive it. With fake operations, the test calls `followFound()` itself at the watch's round. The runner built with the real `SetupManager` and `EngineControl` probably has to hook into engine control's reachability updates, so that `setReachability` on Ollama unticks it right away.

The data-driven test pins the cases down. Ollama with a model or LM Studio with a model untick both Ollama and the model, and install nothing. Ollama without models unticks Ollama but keeps the model, so the install list is just the text model and a refresh. When the user ticked Ollama and the model himself, both stay and Ollama is installed. When nothing is found, everything stays, no `changed` fires, and the full install runs. The test also checks `hasWork()` against whether anything is installed. The runner uses the real `runsHere`, since the scenario only exists where the built-in text engine cannot run.

The second test uses the real pieces and skips where the built-in text engine runs. It checks that a late Ollama answer leaves `chosenEngines()` empty and the model unticked. It also checks that a runner marked started keeps Ollama chosen when Ollama becomes reachable afterwards.